The formatting of the JSON decoder for WordTimestamp does not follow the project's formatting rules. Its chained field reader is wrapped awkwardly and hangs far to the right. The same drift shows up elsewhere. The code should match what the formatter produces, so that whitespace noise stops cluttering future reviews. Behavior must not change.

The decoder for whisper_engine::WordTimestamp builds a static RecordReader named "WordTimestamp". The reader has fields for text, start and end, and the decoder calls reader.read on the value. The logic is fine. The trouble is layout: the constructor call is broken after the template argument, and every .field line is aligned under the opening of that long expression, so the whole chain sits deep in the right margin. The files that change with it show the same style is being applied across the project. Long declarations are broken after the "=", chains get a normal continuation indent, and over-long lines are wrapped. Probably the formatter config or a reformat pass is behind this.

I'll put the line break right after "static const auto reader =" and indent the chain one step under it. That matches how CloudStreamingConfig's reader is being laid out, and it's better than tweaking alignment by hand. The field names, their member pointers and their order all stay exactly as they are, so parsing stays the same. No new test is needed. The existing decoding tests for WordTimestamp should still pass, and a formatter check on this file should report no diffs.